When a class's results table loads a chosen row's program into the main window and runs it, the run goes to whatever port is selected. If a real robot's port is chosen, the replay goes to that robot. The replay should always run on the virtual robot, on the mission the program was judged on, whatever port is selected.

Today LoadAndRun asks the unsaved-changes question, loads the file, refreshes, and then calls Go. Go settles the port box with EnsureListed and hands PortSetting() to StartActionProgram. So a row replayed from the results table inherits the user's chosen port. With COM7 selected, it would go to a physical robot instead of the simulator, where the mission and verdict apply.

I'll split Go. It keeps the port-box step and then calls a private GoTo(port) that holds the rest: BuildCode when there is no run controller, storing runProgram_, runSensorsEnabled_ and runRevision_, and starting the run on the given port. LoadAndRun calls GoTo with link::kVirtualPortName. This avoids temporarily changing the port setting, which would clobber the user's choice. The header comment on LoadAndRun has to say that the run goes to the virtual robot. In the test, I'll list "COM7" beside "SIM" and choose COM7, then check that the delivered outcome's portName is "SIM" and its status is Delivered.